Writing an export file always makes a full converted copy of the document to normalize its line endings, even when the rendered document already ends every line with CR LF. For large exports this costs a needless extra copy in memory. The written bytes must stay exactly as they are now: trimmed of control characters at both ends, every line ended by CR LF, and the same encoding. Only the redundant copy should go.

Today WriteExportFile takes the document by const reference, trims control characters from both ends with ControlsTrimmed, and passes the view to EndLinesWithCrLf, which builds a new string, before encoding. When the document is already rendered with CR LF line ends, that new string is a pure copy. My plan is to take the document by value, so callers can move it in, and check the trimmed view for any lone line break. An LF not preceded by CR is found while scanning for LFs. A lone CR shows up when the total CR count differs from the number of CR LF pairs. If either exists, I fall back to EndLinesWithCrLf as before. Otherwise I truncate and remove in place to the trimmed range and append LineEnd. That mirrors what EndLinesWithCrLf probably produces, a final CR LF after the last line, which I still need to confirm so both paths give identical bytes.

Edge cases: an empty trimmed document must get no line end appended, so I only append when the size is nonzero. Trimming already strips a trailing CR, so a final lone CR can't slip past. The declaration in the header has to change to the by-value signature, and callers should move their document where possible. Tests should check that the output is byte-identical to the old behaviour for several inputs. These are pure CR LF text, lone LF, lone CR, mixed endings, leading or trailing controls, and an empty or all-control document.